When two editors work on the same site and one saves first, the other's Save silently overwrites their work. The save should be refused once, naming the area, and the area should stay changed so that no success is claimed. A second Save may then overwrite deliberately.

Right now save_changed_areas treats any status other than SITE_OK the same way. It calls report_error_status, marks the area failed and clears all_saved. Failed areas keep their old loaded checksum, so Exit still offers to save them. The lower layer is gaining a new status, SITE_CHANGED_ON_DISK, for a file that changed since this process read or wrote it, and it refuses the write once. The generic status text would not tell the operator which area it was or what happened. So I branch on that status and call report_changed_on_disk(area), and everything else still goes through report_error_status. I restructure the loop so the OK case ends with `continue`, and both failure kinds share the failed/all_saved handling.

The refused area must keep its checksum, so Save, Exit and the not-all-saved warning treat it like a failed write. The next Save goes through because the lower layer refuses only once. I update the comment to say this. A test should pin the behaviour down. A child process saves ZEL first. Our Save should then leave their file untouched, add one line starting with "ZEL setup not saved: Setup file … was changed on disk", show "Not all setup files were saved" and still ask about ZEL. A second Save should write our value, keep theirs as .bak and report success.